Today a statistics table can only be computed from whatever the main view currently holds: the selected method, window length, draws offset, sorted-draws switch and comparison mode. Callers that want a table of their own choosing have to change the view state first and then recompute. That includes the filter parts, and soon the command line and the script runner. Changing the view state leaks into the page and into saved settings. I want a way to compute a table for an explicit method code or entry, window, offset, sorted flag, comparison mode and sort. It should leave the view's window, offset, sorted switch and comparison mode untouched. Invalid windows and unknown codes must be reported with clear messages.

Right now CalcStatTable builds the key from CurrentKey and compares it with key_. The calculation body then reads everything from session state: selected_ for the entry, session_.DrawsOffset(), WindowLength(), MainView().SortedDraws. OpenPrefetch decides comparison from PrefetchsEnabled(). So the only way to get a different table is to mutate the view first. The filter environment does exactly that: it calls SetWindowLength and SetSort, then forces CalcStatTable. I want a request-driven entry point that does not go through the view's window, offset or sorted switch.

The cleanest split is to pull the body of CalcStatTable into a private Calculate that takes the key, a sorted flag and a comparison flag. Every input then comes from its arguments: key.Selected, key.DrawsOffset and key.WindowLength replace selected_ and the session getters. CalcStatTable keeps its key check and calls Calculate with the view's SortedDraws and PrefetchsEnabled(). A new Compute validates the request, resolves the entry and calls Calculate too. OpenPrefetch gets a comparison parameter. The existing single-argument form in the header can become an inline forward to PrefetchsEnabled(), so other callers keep working. Passing flags through is simpler than snapshotting and restoring view state, which would still fire settings writes and view refreshes.

In Compute I check the window first: below 1 or above 2147483647 fails with "Некорректное количество тиражей: N!". Then I resolve the entry. A valid request.Entry wins; otherwise IndexOfCode(request.Code), which ignores case. Not found fails with "Метод расчета статистики \"CODE\" не найден!". The order matters: a bad code with window 0 must report the window. The entry becomes selected_. The sort column is taken only when it lies in 0..StatColumnCount-1; otherwise the page's sort is left alone. The offset is clamped to between 0 and the draw count minus one, as SetDrawsOffset clamps. The max with 0 keeps an empty archive from producing a negative bound. After the window check the window fits int32. The table computed is the page's table_, and Compute returns a reference to it.

While I'm here, the private StatusScope duplicates what BusyGuard now does with a status text. The combs state has its own StatusGuard for the same job, so both go, and I use BusyGuard. The try/catch blocks around prefetch reading and building become session_.Reported calls. Reported appends the exception text itself, so OpenFailure and BuildFailure lose their trailing "\r\r{}". BuildAllPrefetches gets failure texts rather than exceptions, so it has to format "{}\r\r{}" itself. In OpenPrefetch a failed read still returns nullopt. An empty file leaves data unset and falls through to building, as before.

Elsewhere, the filter environment's ComputeTable should build a request from its draws_len, the selection, the session's offset and sorted switch, comparison mode and a descending sort, and call Compute. It keeps the SetWindowLength call so the page still shows the part's window. The header needs the request struct and the Compute declaration.

A test should pin down several things. The code lookup ignores case, and the selection follows it. The returned reference is Table(). LastIdx and WindowDraws reflect offset and window, and the sort is adopted. The view's DrawsStatLen, SortedDraws, PrefetchsEnabled and the session offset are unchanged, and the session is idle afterwards. An oversized offset clamps to LastIdx 0. The request's Sorted flag changes counts without touching the view. Each error message comes out in the right order, including 2147483648 as a bad window.